The source health-check code doesn't follow the project's brace and line-wrapping style. It has template declarations split over two lines, opening braces on their own line in some files, and an over-long initializer line. Reformat it to match the house style so the code reads the same everywhere and formatter runs leave no churn. Behaviour must not change.

In this file, `timed` has its `template <typename Run>` on a separate line from the signature. The no-keyword branch of `check_source_health` builds the search outcome, with the `no_match` kind, a zero count and the gbk-wrapped hint about `--keyword`, on one line that runs past the column limit. The companion UI file puts opening braces of functions and the `HealthWindow` constructor on their own line, which is the other style. The cause is probably that these files were never run through the formatter. I'm only reshaping them into the layout the formatter produces, with no hand-tuned wrapping and no edits to logic.

The wrapped initializer has to keep the same three fields in the same order. That includes the gbk call, so the Chinese message bytes stay untouched. Tests need nothing new. The existing health-check tests should pass unchanged, and the formatter's check mode should report these files clean. Other files in the tree probably have the same drift and still need a look.